Every p-y model's printed block repeats the same opening lines: the layer number, the depths, and the pile diameter with its US/SI unit switch. Each model writes its own copy, so the copies can drift apart. I want these lines written once, with the same output in every model.

Today each curve writer (stiff clay, loess, Piedmont residual soil, vuggy limestone, and probably others) does the same thing on its own. It computes per_large and the large and depth unit strings. It writes "Soil Layer Number" through I(L, width), then the layer-top depth, the curve depth below the pile head, and the curve depth below the ground surface. Last, it branches on US_Run() for "Pile diameter", in the length unit for US runs or in millimetres for SI. The soft clay file already has its own private Write_Diameter_Line doing the same. I am adding two shared helpers next to Write_PY_Value_Line, one for the depth lines and one for the diameter line. Then I replace each copy with calls to them and drop the now-unused locals.

The layer-number field width is not the same everywhere: stiff clay and limestone use 12, while loess and Piedmont use 10. So the depth helper takes the width as a parameter instead of fixing one. Stiff clay still needs per_large and depth_unit for its equivalent-depth line, so its locals stay. Soft clay keeps its own Write_Depth_Lines, which takes a SoftClayCurve; I only switch it to the shared diameter helper. The source file that defines the helpers needs unit_labels.hpp. A test should check that the printed output for each model is unchanged, byte for byte, in both US and SI runs, including the width of the layer number field.